The Nastran-to-CalculiX converter only takes linear elements today: CROD, CBAR, CQUAD4, CTRIA3, CTETRA with four grids and CHEXA with eight. It also reads pressure only as a uniform PLOAD4 along an element's normal. Real decks also carry quadratic shells and solids, CQUADR/CTRIAR, CPENTA, membrane-only PSHELLs, PLOAD and PLOAD2, and PLOAD4 with corner pressures, solid faces or a direction. These should convert and solve as Nastran would, or be rejected with the card's location.

Today the model knows six element types, and a pressure load is one element ID with a single value that acts along that element's G1-G2-G3 normal. That shape can only describe a uniform PLOAD4 on a shell. A PLOAD names a face through three or four grids and no element. A PLOAD4 on a CTETRA or CHEXA names its face by G1 and G34. PLOAD4 can also give four corner pressures and a load direction. So I widen `PressureLoad` to carry which card it came from, the face grids for PLOAD, four corner pressures starting at G1, the g1/g34 pair and an optional direction, where zero means the normal. I keep a `pressure()` accessor returning the first corner so uniform-load callers still read naturally. The shell-or-solid normal convention, which points into a solid, goes in the comment because the writer depends on it.

I add eight element types to `ElementType`: Quad8, Tria6, QuadR, TriaR, Tetra10, Penta6, Penta15 and Hexa20. I also give `Property` a `membraneOnly` flag, because a PSHELL with MID2 blank has no bending stiffness. Its grids must then not be treated as rotational, or they become singular. In the job builder the explicit Quad4/Tria3 checks turn into isShell/isSolid tests, and the solid node reordering moves into a helper. Tests should pin down a membrane-only shell getting no rotational grids, and PLOAD on a four-grid face. They should also cover PLOAD4 on a hexa face with unequal corner pressures, and a mirrored Tetra10 still getting a positive volume.